When a user types a value into a cell of the input grid, the automatic total checks stay stale until the whole control runs again. The live control should re-check the totals that read the edited cell. To do that, it must locate a report position on the grid: the row for a report row, reference position or template row, and the column for a leaf graph. Today the table cannot map report identifiers to grid coordinates.

The table already answers questions in grid coordinates, such as MergedGroup, IsDeadCell and IsReferenceCell. Nothing goes the other way, from report identifiers to a record index or column. The live re-check has to know where a total or a read position sits in the grid, so it can mark or refresh it. So I am adding a FindRecord that takes a row identifier, a report-row identifier and a reference identifier, and a ValueColumnOf that takes a graph identifier. A -1 argument is not compared.

FindRecord searches in order of how specific the match is. An exact report row (IdRow, skipping block headers) wins. Next comes a reference row matching both IdDRow and IdRef. Then the first non-header record with that IdDRow, which is a fixed row or the first data row of a block. Last comes any record with that IdDRow, the header included. Without an IdDRow, a failed report-row search returns -1. A linear scan over FRecords is enough for per-edit use; an index would have to be invalidated whenever the grid changes. ValueColumnOf maps a position in FGraphs onto kFirstValueField. Tests should pin the lookup priority, the header fallback, and -1 for unknown identifiers.